Today, when the app is already running and someone starts it again, the second start can only ask the running instance to come forward. Any project folders given to that second start are dropped, so opening a project from the file manager or command line while the app is open does nothing useful. The running instance should open the folders it is handed and then come to the front. Folder names may contain spaces, newlines or non-ASCII characters, and every one of them has to arrive intact.

Right now the single-instance code has the later start connect to the local server and write one fixed line, kRaiseRequest. The listener reads whole lines with canReadLine and readLine and emits RaiseRequested when a line matches exactly. Nothing else can travel over the socket, so the second start's folders are lost. I keep the line protocol and add a second kind of line: a fixed "open " prefix, then the folder's UTF-8 bytes percent-encoded, then a newline. Percent-encoding keeps any name, including one with a newline, on a single line. That lets the existing readLine loop split requests without a length prefix or any extra framing.

AskRunningInstanceToRaise takes a QStringList and builds one buffer: one open line per folder, then the raise line last, so the window comes forward after its projects are opened. The buffer goes out in the existing single write inside the deadline/retry loop. The folders come before timeoutMs and default to empty, so a caller passing no arguments still sends only the raise line. Any caller that passed a timeout positionally probably needs a look. On the receiving side I move the parsing into a private ReadRequest. It accepts an open line only if it starts with the prefix and ends in '\n'. It strips both, decodes, and emits a new OpenRequested(QString) signal. Anything else is ignored.

The app side still has to connect OpenRequested to opening the document and pass its command-line folders into the call. Tests should send names with spaces, a newline, '%' and non-ASCII characters. They should check that the names arrive unchanged and in order, with the raise line after them, and that a send with no folders behaves as before.